When one server misses some of a world's changes because the log rows were pruned before it read them, the people logged in on that server should still end up seeing the world as it is now. A rename should reach them, and so should a world that was newly made, just as if the missed changes had been delivered one by one. Today that outcome is not assured. We want a test with two servers that pins it down for both the renamed case and the new case, and the store's kept records need to work with delivery so that it holds.

Today, while other servers' changes are being delivered, the store sets `cacheBypass`. Then `_cacheUsable` returns false, so `storePgCachedThing` and `storePgCachedMember` fall through and no kept record is used. Outside delivery, a kept record is used only inside a transaction (`depth > 0`, no failure). `_keptUsable` also requires the world's epoch to match and `_worldCurrent`, meaning the world's lock is held and it found the applied number.

The missed-changes path is where this hurts. When the announced number differs, the whole world is forgotten, and delivery then has to reread and send out what the world looks like now. That work probably runs outside any transaction and without the world's lock, so it can neither trust nor use kept records. I don't have a full account of every way that makes the result go wrong. The test will show whether rename and creation both reach a logged-in client.

My reasoning about correctness is simple. Delivered changes are as new as the number this server has applied, or newer, and anything that changed after that is delivered later. So during delivery a kept record whose epoch still matches is good enough without taking the lock. I don't want to just drop the bypass, though. Keeping new records during delivery would store things read without a lock, and they could silently go stale. So I split the check in two. `_cacheUsable` keeps its meaning (use and keep, only in a transaction and not while delivering). A new `_cacheReadable` allows lookups when the cache is on and either delivery is under way or the cache is usable. The two lookup functions switch to `_cacheReadable`. In `_keptUsable`, the epoch comparison comes first and returns early on a mismatch. When delivering, it then skips `_worldCurrent`. I'm renaming the flag and the setter to `delivering` / `storePgDelivering`, since "bypass" no longer describes what happens.

On edge cases: a world forgotten because of a differing number should bump its epoch, so its old records fail the epoch check even while delivering. That is the protection I rely on, and I should confirm it holds. `_cacheReadable` ignores `depth` and `failedAt` when delivering, which is intended. The keep paths, including `_keepThing`, need a look to confirm they are still gated by `_cacheUsable`, so that nothing is kept while delivering.

Besides this file, the header comment and declaration need updating, and every caller of `storePgCacheBypass` has to move to `storePgDelivering`. The test should bump `world_changes` by more than one with no log rows and notify. It should then check that a client logged in on the first server receives the renamed name, and in a second case the name of a newly inserted world.